The index checker reports a row-count mismatch whenever a table definition's stored row count differs from the rows a scan finds. Access itself leaves stale counts in some definitions, for example MSysACEs in testV2000, so files Access wrote fail the check. Report that mismatch only when a caller asks for it.

Today CheckTableIndexes always compares the rows it scans against table.row_count() and pushes a "definition counts N rows, scan finds M" problem when they differ. CheckAllIndexes runs it on MSysObjects and then on every table found in the catalog. The comparison is useful for our own writers, but Access tolerates stale counts and leaves them in some definitions, such as testV2000's MSysACEs. So the checker calls a file bad that Access considers fine.

Simply dropping the comparison would lose a real check on what our writers produce. I'll add a bool check_row_counts that defaults to false to both functions in the header, and CheckAllIndexes will pass it through on both calls. The default means existing callers now stop seeing count problems without any edits, and callers that should be strict have to opt in, so they probably need a look. Tests should cover two things. An Access-made file with a stale count passes when the flag is off. With the flag on, a count mismatch is still reported.